When a save is finished, its staged files are renamed into place. A staged file that is missing at that point (its folder gone, or the medium removed or swapped) is silently skipped today, yet the save still goes on to count it as landed. A missing staged file should make the finish fail. Only files this process actually put in place should be recorded as landed, including a file that was renamed but whose folder sync then failed.

Today `PendingSave::finish` renames each staged file only when `QFileInfo::exists(f.staged)` holds. A missing staged file is skipped without error. After the loop, every file is passed to `noteLanded`, whether it moved or not. So a staged file lost with its medium is recorded as landed, and the record rows are deleted as if the save were complete. I want to stop guessing from existence. I will skip only files already known as landed (`knownLanded`, keyed on staged path and fingerprint), and attempt the rename for everything else, so a missing staged file fails the rename and fails the finish. Each file is noted as landed right after its own rename succeeds, not all together at the end, which also keeps a retry after a partial failure correct.

One edge case: `qx::renameFile` can fail after the rename itself went through, when the folder sync is refused. In that case the staged file is gone and the target holds our staged content, so I check that with `isStagedFile` and note the file as landed. Reading the target may throw `qx::ReadError`. I catch that and treat the file as not landed. I also save and restore `lastWriteCause` around this check so the rename's failure stays the cause that gets reported. Tests should cover three things: a vanished staged file fails `finish`, a sync failure after the rename leaves the file known as landed for the retry, and the reported cause is still the rename's.